When saving as MP3, working out the source's bit rate can mean reading through the whole file. This currently runs on the UI thread, which is only kept alive by pumping events. The work should run like the other save steps, so the window stays responsive. If the user closes the window during that wait, the save should stop and the window should close cleanly.

Right now SaveAsMp3 calls mp3::ChooseMp3BitRate directly. It passes a callback that calls QApplication::processEvents so the UI doesn't freeze while the header is read. It does this before BASS_Free, before render_ is reset, and before the convert button and the save controls are disabled. Pumping events from inside that call lets arbitrary UI actions re-enter while the controls are still live. I'd rather hand the call to runSaveStep, the same mechanism the later save stages probably use, and drop the processEvents callback and the QApplication include.

So the call moves after btnConvert and the other controls are disabled. I capture a local rate, the source name by value and sourceInfo() by reference, then write the result back into s_.Mp3BitRate. After the step returns I check closeWhenSaveReturns_ and call hooks_.closeNow() and return if a close was requested. ChooseMp3BitRate's signature needs to lose the callback parameter. A test should pin down that the chosen rate lands in s_.Mp3BitRate. It should also check that closing mid-step never opens the file dialog.